The Ctrl+G tile-sheet test covers two things. It checks that a good sheet lands in the current stage as one undo step in the chip's colours, and that a refused sheet (for example a 64 x 64 image) shows an error box and changes nothing. The refusal cases belong with the dedicated tile-sheet tests instead. This test should cover only the successful keyboard path and point readers to where refusals are tested.

Today the Ctrl+G test has a case, aRefusedSheetChangesNothing, that saves a 64 x 64 black image into the temp dir and points the fake file dialog at it. It snapshots tileGfx for curStage, presses Ctrl+G, and then expects exactly one message box captioned "error" whose text mentions "64 x 64", with the tiles unchanged. That tests the sheet loader's refusal rules through the keyboard and dialog layers. The shortcut test only needs to show that the shortcut reaches the loader and wraps it in one undo step. The refusal rules probably deserve fuller coverage directly against the loader in tests/tilesheet, where sizes and messages can be varied without the UI.

So I'm dropping that case here and rewording the header comment so it says refusals are covered in tests/tilesheet. The remaining load-and-undo case keeps its memcmp before/after checks. I still need to make sure tests/tilesheet really asserts the wrong-size refusal, its message text and that nothing changes. If the boxes fixture or the helper that writes the image are now used less here, they may be trimmable, but that still needs a look.